Combining source files into one translation unit fails because several files define file-local helpers with the same generic names. This file's identifier-check helper has such a name. It needs a distinct name so combined builds compile, with identifier validation behaving exactly as it does now.

In this file, IsValidIdent checks the identifiers the text form can carry: a letter or "_" first, then letters, digits, "_" and ".". The reader's Ident method calls it, where an empty name passes only when AAllowEmpty is set. So does the list loop that stops on an empty name. It is probably file-local, like the other generic helpers elsewhere in the project: HexValue, IsBlank, ParseObject, FinalizeFailed. When several sources are merged into one unit, those names probably collide or become ambiguous.

I'm giving it a name tied to its purpose, IsFormIdent, and updating both call sites. Moving it into a shared header would be an alternative, but the rule belongs to this text form and shouldn't be reused elsewhere. The body, the error text "Invalid identifier '...'" and the empty-name handling all stay the same. Sibling files get matching renames, and ApplyKey moves into a shared detail header. A test should keep the accept and reject cases: a leading digit, a dot after the first character, and empty input with and without AAllowEmpty. A combined build should also compile cleanly.